When an event is parsed from iCalendar text, its recurrence rule is taken from libical's reading of the RRULE, not from the text the producer wrote. Where libical reads a rule differently (BYDAY=0MO becomes every Monday, INTERVAL=86400 becomes 20864) the event quietly recurs on dates its author never meant. Where libical rejects the text, the rule is lost entirely. The stored event should carry its RRULE exactly as written, so that a rule libical misreads is recognised and refused, and lists no occurrences, instead of being listed as some other rule.

Today ParseIcalString builds each EventRecord through eventOf, and the rule comes from ruleOf. That function gets the parsed RRULE property from libical and prints it back with icalrecurrencetype_as_string_r. So RRule holds libical's re-serialisation. Anything libical normalised or misread is already gone by the time a rule check or expansion sees it. A rejected RRULE leaves nothing, so the event looks non-recurring. Judging the rule needs the producer's own text, and we already have it whenever the VEVENT was sliced out of the document: texts[i] is the raw VEVENT that ends up in Raw.

So when sliced is true, I pull the VEVENT's own first RRULE from that slice and let it override what eventOf set, but only if one is found. When the text isn't sliced I keep the libical string. I would rather not re-serialise or compare against libical, because the point is precisely not to trust its reading. Rule checking (checkRecurrenceRule) and the refusals on create and modify, plus the warnings on received and imported events, are handled elsewhere. This file only needs to deliver the written text.

Extracting the value takes some care. Lines are unfolded first: a CRLF or LF followed by a space or tab continues the previous line, and a trailing CR is dropped. Names match without regard to case, and only when followed by ':' or ';', so "RRULES" or "BEGINX" don't count. Nested components such as VALARM must not contribute their lines, so I track BEGIN/END depth and accept an RRULE only at depth 1. The value starts after the first colon that isn't inside double quotes, since parameters may quote a ':'. If no such colon exists, the result is empty and libical's reading stays. A missing RRULE also gives an empty result.

Tests should check that a VEVENT with BYDAY=0MO or INTERVAL=86400 keeps that exact text in RRule. They should also cover a folded RRULE that is joined correctly, an RRULE inside a VALARM that is ignored, a quoted colon in a parameter, and lowercase "rrule" being recognised. Events without an RRULE should keep an empty rule.